A K.eye pass is slow to show its progress. Every time the picture is updated during a pass, the whole 960 × 672 canvas is converted from the work planes and redrawn, even though only the rows computed since the last update can have changed. Under the blind switch, the grey progress line should also run down the picture visibly and smoothly, but without presenting the window on every line. Each update should show the grey line that goes with it. The pass result and the final picture must stay exactly as they are now.

Today `PassProgress::BeforeLine` does the same work every 128 lines when the blind switch is off. It calls `StoreWorkToBitmap` over the full canvas, calls `ShowCanvas` and flushes. `AfterLine` then draws the grey line through `LevelLine` for that same y. So the grey line is drawn only after the flush and first appears at the next one. When the pass ends, `RunPass` stores the whole canvas once more. With the blind switch on, `LevelLine` runs for every line past 32, but the progress class never calls `Flush` itself. How often the window actually presents in that mode depends on `LevelLine` and the painter, and that still needs a look.

The cost is in the repetition. The pass works down the bitmap rows: y falls through 640, 512, 384 and onward. Between two showings, only the rows from y+1 up to the previously shown y can differ. I will keep the last shown y, with -1 meaning nothing has been shown yet. Each showing will convert only the band [y+1, previous+1), with the top bound capped at `kCanvasHeight`. The very first showing has to cover the whole canvas, because the first line whitened the frame in every row. The same band then gets blitted at `ImageTop` plus its screen top, which is `kCanvasHeight - toRow`, since bitmap rows are stored bottom-up. For this I need a row-range `StoreWorkRowsToBitmap`, with `StoreWorkToBitmap` becoming a call into it. `Painter::Blit` also needs a `sourceTop` argument, defaulting to 0 so existing callers are unaffected. That argument must reject a start outside the source and clamp the row count to `source.height - sourceTop`. I prefer this to keeping `ShowCanvas` with a dirty flag because it also saves the blit of unchanged rows, not just the conversion.

The flush moves into `AfterLine`, after the grey line is drawn. It fires every 128 lines with the switch off, and every 16 lines with it on. That keeps the grey movement smooth without presenting the window 673 times.

At the end of the pass, rows 0 through the last shown y are still unconverted. Row y itself is computed after `BeforeLine(y)`, so the range has to include it. A new `StoreRest` will store [0, last+1). If nothing was ever shown, as under the blind switch, it stores the whole canvas, so the end result is the same as before. An empty band is skipped. Line 0 also satisfies `y % 128 == 0`, so its band is stored and blitted, but no flush follows it, since `AfterLine` returns for y up to 32.

A test should record the client area at every flush during one Light pass on a 960 × 672 picture with the switch off. It should expect five showings, after lines 640, 512, 384, 256 and 128. The third showing should have the finished rows and their grey line above window y 320, and the picture from before the pass below them. The final client area should match a full store. A benchmark that clicks B once per paint will show whether the saving is real.